Each noise channel now plays its whole sound file from start to end and then loops straight back to the start. A listener who keeps the app on for hours hears the same loop over and over, and the repeat becomes noticeable. Instead, each channel should wander through its sound on its own course, so the seam and the pattern are not heard. Channels should not march in lockstep with one another. For tests and benchmarks it must be possible to fix the course with a seed, or to keep the plain straight loop.

Today ChannelVoice holds its own 32.32 fixed-point position_ and a loopEnd_ equal to the sound's frame count shifted left by 32. Both mixFrame and mixSteady build a SoundCursor from position_, reading.step and loopEnd_. They call mixBandLimited and copy the cursor's position back. A seek that has finished fading out writes seekPosition_ straight into position_. Because of this, looping is wired into the voice, and nothing can vary the course through the sound.

I plan to move reading into a WanderingReader that the voice owns. The reader takes over position, stepping, band-limited mixing and wrap or jump handling. The voice keeps what it already does well: it follows the controls, ramps the gains and fades the envelope. mixFrame then passes envelope_ * left_ and envelope_ * right_ for a single frame. mixSteady passes left_ and right_ for the whole block. A finished seek becomes reader_.moveTo(seekPosition_). Reading becomes an alias for the reader's own struct, so followControls can keep filling in step and bandwidth. I drop the BandLimitedInterpolation include here because the reader handles it.

The constructor gains a WanderSeed. The header, NoiseChannel and ChannelBank all need to pass it through. ChannelBank derives a per-colour seed by mixing the bank seed with the colour through SplitMix64, which keeps channels apart. An empty seed probably means a straight loop, and the benchmark relies on that to measure what the wandering costs. Tests should check that a fixed seed gives the same output every time and that an empty seed matches the old straight loop. A seek must still land exactly on its target after the fade. Output must stay click-free when the reader jumps.